The literal scanners have a fast common path that handles ordinary literals and hands everything else on to the full scan, along with what it has already learned. The fuzzer checks the public scanners for bounds and for agreement between the 32-bit and 64-bit twins. Nothing checks that the two internal paths agree with each other. A shortcut that takes a literal with a different value or cursor, or hands on state that changes the full scan's outcome, can go unnoticed. I want the fuzzer to check that the two paths agree in all four result types, failures included.

The harness builds a String_Ref over the fuzz text, with its first index chosen by the leading byte. It runs Fuzz_Scanners, Fuzz_Values, Fuzz_Parts and Fuzz_Normalize on it. Those go through the public entry points, so they see only the final result. If Common_Literal misjudges a literal, or the Handed_On state it passes to Full_Scan is wrong, the public result may still look plausible, or the fault may be hidden whenever the other path happens to run. The scanners' digit walks are now being rebuilt around Walk_Numeral, so this is the time to hold the two paths to each other.

For each of int32_t, int64_t, uint32_t and uint64_t, I compute a reference with Full_Scan<T> from source.First() to source.Last(). I then run Common_Literal from the same cursor with a Handed_On of the unsigned counterpart, which needs std::make_unsigned_t and so type_traits. If Common_Literal takes the literal, its value and cursor, with no failure, must equal the reference. If it declines, Full_Scan resumed with the handed-on state must equal the reference exactly. A small Same helper compares the cursor and whether each scan failed. On failure it compares the failure's unit and line; otherwise it compares the value. Comparing resumed against from-scratch, rather than against the public Value_* results, isolates the handoff itself.

Edge cases come mostly from the harness already. The first index can place the text ending at INT32_MAX or starting at INT32_MIN, which stresses cursor arithmetic past the limit. Because the text is scanned in place, a read outside it on either path trips AddressSanitizer. Failure positions matter too: an underscore with no digit after it, for example, fails with a different line at the end of the text than in its middle. Comparing unit and line catches a path that reports the wrong one. I run the new check right after Fuzz_Scanners and before Fuzz_Values. I also update the header comment to say what is now checked.

The matching unit test in the property suite should pin the same contract on fixed strings such as "", " 1", "+_1", "1_", "2#1_#", "1e+" and overflowing values. It should also cover generated literals, well formed and malformed, each followed by a trailing character or by nothing, in every result type.